When the program is started under the end-to-end test harness, a measurement build has no way to report how long each recording's capture took. We want every test run to gather a per-recording capture summary in a predictable per-test file in the work folder, so capture timing can be examined.

Today App::Start checks that DUDORORI_EXE is set, builds the quoted command line, and launches the program with WorkDir() as its directory. Nothing tells the program where to write diagnostics. A measurement build of the program can append a summary line for each recording's capture if it finds a path in DUDORORI_CAPTURE_TIMING. So the harness has to supply that path before it spawns the process.

I'll set the variable in the harness's own environment with SetEnvironmentVariableW just after the DUDORORI_EXE check, before the command line is built, so the child inherits it. That is simpler than building a custom environment block. The path comes from a new helper, CaptureTimingFile, built on TestFile. That way each test gets its own <Suite>_<Test>_capture-timing.txt and parallel or sequential tests don't mix lines. Tests can call the helper to read the file back, so I'll declare it in the header with a comment. Normal builds probably ignore the variable, so no file shows up and tests must not require one. A test should check that, in a measurement build, the file exists after a recording and holds one line per capture.